In the ellipse simulation form, a batch run whose target object name matches the source object can now start. The text is trimmed and letter case may differ. The source object is kept, so the run ends with no target object and no message. It should be refused up front with a clear warning asking for a different target name.

BatchClick currently checks only that the parameters read, that there is a current object with points, and that images exist. After that it builds the point-number list and carries on. The source object is kept, so a target named like it leaves the batch with no object to write into, and nothing tells the user. I want the check placed before the point list is built, so nothing runs. I trim TargetEdit's text and look it up with ProjectObjects.GetBody. If that finds the body and the body is CurrentObject, I show a warning naming the source, with only OK, and return -1. Comparing the found pointer is better than comparing strings, because it follows whatever name matching GetBody already does, which is probably case-insensitive.

An empty target skips the check. A target that matches some other object is left to the existing flow. The test should set " source " against an object named "Source". It should expect -1 and the exact warning text, no Eccentricity.txt protocol file, and an object count unchanged at one.